Today a class has only a class name, a friendly name and a composite-key mark. Its table name cannot be set, and a class cannot be kept read-only. I want both dialogs, "添加类"/"复制类" and "类更新", to let me give a class its own table name. Leaving it empty should keep the usual table name, built from the prefix and the class name. I also want to mark a class read-only, so that its pages show rows but never add, change or delete one. A class over an existing or shared table needs exactly this. Saving should keep the name, the key and these settings together.

Right now `AddClass` inserts only projectId, className and friendName into t_class. The richer `UpdateClass` overload takes a single `bool compositeKey`. In one `ExecuteBatch` it runs the rename, rewrites the references to the old name, and sets the composite-key mark. Composite key is the only per-class table setting the DAO knows. Adding a table name and a read-only flag the same way would mean more positional bools and strings on `AddClass` and `UpdateClass`, which is easy to get wrong at the call sites.

So I'll group the three settings into one small struct. Its defaults are an empty table name, not read-only and not composite. `AddClass` takes it as a defaulted last argument, so existing three-argument callers keep compiling and store empty and off values. The bool overload of `UpdateClass` is replaced by one that takes the struct and writes all three columns in the same batch, so a rename and the settings still land together or not at all. That means the update form must change; any other caller of the bool overload needs a look. The copy path creates the class first with `CopyClass`. It then needs a separate call that writes the table settings in one statement. I'll add `IsReadOnly`, `SetReadOnly` and a project-wide `GetReadOnlyClasses` query to mirror the composite-key trio, because the generator will probably want the whole set at once.

Elsewhere, the shared form builder needs the table-name edit and the read-only check box, both dialogs need to grow taller, and the table name needs a validation before saving. The t_class table probably needs tableName and classIsReadOnly columns in the schema and any upgrade path; that still needs a look. Tests should pin four things:
- a default `AddClass` stores an empty name and zeros;
- `UpdateClass` writes all three settings alongside the rename;
- `SetClassTable` overwrites all three;
- `GetReadOnlyClasses` returns only the flagged classes of that project.